The code that stops processes holding our pipes has its own private check for whether a process has ended. It probes the pid with kill and reads /proc/<pid>/stat to spot zombies. Other parts of the project need the same answer, so the logic should live in one shared place, and the termination loop should use it.

Today the file carries an anonymous-namespace helper, Ended, that treats a pid as finished when kill(pid, 0) fails, when /proc/<pid>/stat cannot be opened, or when the state character after the last ')' is 'Z' or 'X'. EndProcessesHoldingPipes sends SIGTERM to every holder and then, until the grace deadline, removes the ended ones with std::erase_if(holders, Ended). That /proc parsing is general process knowledge and does not belong to pipe handling. I plan to drop Ended and use ProcessRunning from platform/core/process.h, which I expect to hold the same kill-then-stat logic. The predicate becomes a lambda returning !ProcessRunning(pid). With the strrchr call gone, <cstring> is no longer needed here. I still need to check whether anything else in the file uses it.

The point I must keep is the semantics. ProcessRunning has to report a zombie, or a process in state 'X', as not running, and a vanished pid or unreadable stat file too. Otherwise the loop would wait out the whole grace period for children their parent has not reaped yet. I need to confirm the shared version still finds the state after the last ')', since the comm field can hold spaces and parentheses. A test should pin this down. It should cover a live process, a reaped pid, an unreaped zombie, and a process whose name contains ") " so a naive parse would read the wrong state.